The state folder under %ProgramData% is accepted as-is whenever it already exists, even if another user created it first and can still change its contents. The service must not use such a folder. It should only proceed when the folder can be changed by no one other than SYSTEM, Administrators, or the administrator running the code.

Today CreateStateFolder returns true as soon as GetFileAttributesW reports that the folder exists. Only a newly created folder gets kStateFolderSddl. Any account may create folders in %ProgramData%, so a folder someone made beforehand passes with whatever owner and ACL they chose. The service would then read state that person controls. Rather than overwrite the existing security, which the current owner could probably fight or race, I refuse the folder: I read its security with ReadObjectSecurity and fail if it is unreadable or if UntrustedWriter reports an untrusted writer.

The administrator running this, from AdministratorRunningThis(), counts as trusted, so a folder we created ourselves still passes. The header comment for CreateStateFolder needs to spell out this new condition for true. Tests should pin down several cases: a folder with kStateFolderSddl passes; one whose ACL grants write to a normal user fails; one owned by a non-admin fails; and a failed security read returns false.